Today a peer that asks for our whole share list gets its answer straight away from whatever source the sharing side has installed. If no source is installed, the request is only logged and never answered. This means an answer can't be held back while shares are still being indexed, and a request that comes in during an index either gets a half-built list or nothing at all. Instead, the messenger should just report that the request arrived, so the sharing side can send one complete list per user once indexing is finished.

Right now PeerMessenger holds a ShareListSource callback, set through SetShareListSource. When PM_GET_SHARED_FILE_LIST arrives it calls that callback and sends the result on the same socket. Without a callback it logs "Nothing is shared yet, not answering". The answer has to be ready synchronously, and that is the real problem. Once indexing runs in slices on the event loop, the full list may not exist at the moment the request comes in. I could keep the callback and return an empty stream to mean "later", but that overloads the callback's meaning. Folder requests already work differently: they go out as the SharedFilesInFolderRequested signal and the reply comes back through SendMessage by user name. So I'm turning the share-list request into a SharedFileListRequested signal in the same style, and dropping the source member along with its setter.

On the sharing side, the manager connects to the signal. If an index is running, it queues the user once, however many times they ask, and sends the reply when indexing completes. Whoever currently calls SetShareListSource still needs a look. The messenger test should check that the signal fires with the asker's name and that the reply, sent by user name, arrives on that same connection. A sharing test should check that nothing is sent partway through an index and that the complete list follows once it finishes.